When an OBJ export is abandoned partway, for example because drawing the frame throws, the outcome depends on every caller remembering to switch recording off and clear up. If any path misses that step, temporary files stay beside the user's files and later drawing keeps going into the export instead of the view. However a run ends, it should leave the previous OBJ and MTL exactly as they were and no leftovers in the folder. Drawing should return to the view, and the next save should write complete files. This needs a test.

Today an export is global state. `StartExport(path)` checks the targets, creates the temporary files and switches recording on. `StopExport()` switches recording off and removes any temporaries. Tests ask `ExportActive()` whether a run is still live. `SaveDocument` has to call `StopExport()` on every way out: the refused start, the `bad_alloc` catch, the general exception catch and the normal end. The drawing wrappers send their output wherever the global switch points. A single missed stop therefore leaves recording on and temporaries on disk.

I want the clean-up to follow from scope rather than from discipline at each call site. An `ObjExport` run object will check its targets in the constructor and report any failure through `Problem()`. It will be driven through `BeginExport`, `DrawingCanvas` and `FinishExport`, and its destructor will discard whatever was not finished. Drawing is routed to a current canvas that is scoped and restored on exit, so "is recording off" becomes `DrawingToGL()`. I could keep the global switch and add more try/catch, but that is the same fragile pattern the code already shows. `SaveDocument` then becomes a plain try block with early returns. The mesh export takes a callback that receives the canvas, and the scene-frame test drives a run object instead of `StartExport`/`StopExport`.

The two abandonment points differ, so the new test has to cover both. In the first, the run is constructed and accepted, and the exception comes before `BeginExport`. In the second, `BeginExport` has run and the scene has been recorded into the canvas before the throw. In both cases I will put known text in `scene.obj` and `scene.mtl` beforehand. Afterwards the test checks that the text is untouched, that `Leftovers(folder)` is empty and that `DrawingToGL()` is true again. The exception must come from inside the scope that owns the run, so that only the destructor can tidy up.

After both rounds, a normal `Save("scene.obj")` must produce an OBJ that starts with the `mtllib scene.mtl` line followed by `o box`, and an MTL that contains `newmtl box`. That shows no stale state carried over. `frames` should stay at zero, because an export records the scene and draws no frame. The existing assertions on `ExportActive()` in this and the other export tests change to `DrawingToGL()`.